The settings read tests keep their own helper that sets every stored field to a non-default value, inside an anonymous namespace in the test file. Other settings tests that use the same file fixture cannot reach it, so anyone who wants a fully non-default record has to copy the whole list. Copies would drift apart whenever a field is added. I want one shared definition that every fixture-based settings test can use. The UT conversion test should also check the year alongside the other fields in a single comparison, instead of converting the same time twice.

Right now the read test file has a free function, SetNonDefaults, in its anonymous namespace. It assigns a value away from the default to every field of SettingsRecord that the file stores, from lastNum through ignoreCameraVidPid, and keeps each value within its valid range. EveryFieldSurvivesAWriteAndARead relies on it, and probably other tests in the file do too. Because the function has internal linkage in this one translation unit, a sibling test file built on SettingsFileFixture cannot call it without duplicating about sixty assignments.

The natural home is the fixture itself. The fixture already has static helpers such as Encoded, which turns a record into the encoded byte string. So I will move the function there as a protected static member and keep the body and the comment unchanged. Since SettingsReadTest is only an alias for testing::SettingsFileFixture, and a TEST_F body is a member of a subclass, the existing unqualified calls like SetNonDefaults(settings) will resolve to the fixture member with no change. Making it static is right because it acts only on the record passed in and touches no fixture state.

I could instead put it in a separate helper header as a free function. But every test that needs it already derives from the fixture, and the fixture is where shared settings helpers already live. Adding a second place would just spread them out.

I need to be careful that nothing else in the read test file refers to the helper in a way that depends on it being a free function, for example by taking its address. From the uses I know of, only direct calls matter. The values have to stay exactly as they are, because the round-trip test compares against them. If any value fell outside the range the reader accepts, the read would probably reject or clamp it, and the test would fail for the wrong reason.

Separately, UtIsLocalTimePlusTheTimeDifference currently calls LocalToUt on the same local time twice: once to check only the year, and again to check month, day, hour, minute and hundredths. I will fold the year into the single array comparison, so one conversion is checked as a whole, and a failure prints every component together. The expected values stay the same: 2026, January 1st, 02:30, 7 hundredths, from 21:30 on 31 December 2025 with a five-hour difference. That keeps the year-rollover edge case pinned down. The later case with a difference of -11 already uses one conversion, and I leave it as it is. Afterwards, all the existing read tests should still pass unchanged, which confirms that the move changed nothing in behaviour.